The calendar editor has no way to fill its day-type combo with the day types (`cadenz`) stored in the database. Users need to pick a day type by code and name, laid out the way each editor wants, for example padded codes followed by the name.

The list fillers already cover companies (`regazi`) and authorities (`regent`) through FillCodeCombo, which builds one fixed "code - name" layout. The calendar dialog wants its own layout, "%-10s - %s", and it reads the code back from the first 10 characters of the combo text. So I let the caller pass a printf format instead of reusing FillCodeCombo. I read `codice` and `denom` from `cadenz` ordered by `codice`, trim trailing blanks from the code, and format with both strings.

I size the result with a first snprintf into a null buffer, then write into a std::string of that length, with size + 1 to allow for the terminator. Each entry goes through the cp1252 conversion and then in at increasing indices. The header comment must describe the format contract. A test should pin down the order, the trimmed codes in a padded layout, and the handling of names longer than any fixed buffer.